The header's includes are out of alphabetical order: the progress header sits before the year-layouts header. The readcompany declaration is also wrapped differently from the project's other declarations. Both should match the project's formatting conventions across files, so that reformatting tools produce no churn and reviews show only real changes.

Right now the header includes archive/archivestate.h, then base/progress.h, then archive/yearlayouts.h. That order follows no sorting rule. The readcompany declaration breaks after the employees parameter, even though companyfolder would still fit on the first line under the wider column limit. Other files are being reflowed in the same pass. loadcompany, startfolder, writetext, tpdflist::writecell and the trailing comment alignment all get rejoined or realigned. That suggests the column limit changed and include sorting is on, so this header has to follow. I'll sort the includes alphabetically by path and reflow the signature so it fills the first line before wrapping.

None of this changes behaviour. The parameters, their order and the default azon = {} stay as they are. Reordering includes could expose a hidden dependency between headers, so the build has to compile cleanly. The check that matters is that running the formatter over the file afterwards changes nothing.